In the ChartManagerSave tests, every parameterised case builds the same synthetic calibration named "Charts" at the version under test. Each case repeats the same four lines to set the options and write it. The duplication is noisy and could drift between cases. I want that setup written once, shared by all cases in the fixture, with test behaviour left unchanged.

Right now both TEST_P cases, OkStoresChartsAndColourListAndAReloadReadsThem and FailedSaveIsReportedWithItsReason, start with the same four lines. They declare a SyntheticCalibration::Options, set name to "Charts" and version to GetParam(), then call SyntheticCalibration::Write. The name matters because each case then calls OpenCalibration("Charts", 4). If one case changed its copy, the fixture would stop describing a single setup. The fixture class is currently empty and only combines CalibrationFolderTest with WithParamInterface<std::int32_t>, so it is the obvious place for a protected helper.

I'll add a protected static WriteCharts() to ChartManagerSave and call it at the top of both cases. It can be static because GetParam() is a static member of WithParamInterface. I'm not putting the write in SetUp(). That would hide it from the reader, and a future case in this suite might want a different calibration or no file at all. It also might interfere with whatever CalibrationFolderTest does in its own SetUp. An explicit call keeps the order visible: write, then open. Nothing else changes. The existing assertions still cover that a save at each parameterised version stores the charts and colour list, and that a failed save reports its reason. They need no new checks, since behaviour is identical.